The diagram code works out the four text faces (plain, bold, italic, bold italic) and their ascents separately in three places: the layout builder, the on-screen painter and the SVG writer. Each place has its own copy of the same bit arithmetic. If one copy drifts, text is measured in one face and drawn in another. I want a single definition, shared by layout and both outputs, so they always agree.

Right now TDiagramBuilder::MakeFonts loops style 0..3 over a copy of layout_.Font, setting bold from bit 0 and italic from bit 1. CurrentFontIndex repeats that encoding as (bold_ ? 1 : 0) + (italic_ ? 2 : 0). PaintDiagram and WriteDiagramSvg each rebuild the same four fonts just to take QFontMetrics ascent, and they index with the same expression. Layout widths and the baselines painted later match only because these copies happen to agree.

The header that declares TDiagramText is the natural home, since both outputs and the builder already include it. I'll add three small inline helpers there: one mapping bold and italic to an index, one returning the four faces as a std::array<QFont, 4>, and one returning their ascents. That needs QFontMetrics, <array> and <cstddef>. The builder still keeps its own metrics_ and fontKeys_, filled from the shared faces. The painter and the SVG writer just call the ascent helper. A test should check that TextStyle gives 0 to 3 for the four flag combinations. It should also check that TextFonts(font)[TextStyle(b, i)] has the expected bold and italic, and that TextAscents matches QFontMetrics for each face.